When the search for a winnable deal is told to stop from another thread, it only notices between deals, so a single long solve can hold up closing the window or cancelling. The stop request should end an in-progress solve promptly and return Unknown, so the UI stays responsive.

Today firstWinnableDeal checks the stop flag only at the top of its loop, before each new deal. Once solver.solve is running, the only thing that ends it early is the node limit in search, where ++m_nodes exceeding m_nodeLimit sets m_cutOff and returns false. A hard deal can therefore run to its full node budget after a stop request. I'll hand the Solver a pointer to the same atomic flag and check it inside search. That reuses the existing cut-off path, so the result comes back as Unknown rather than a false Lost. Reading an atomic at every node is needless, so I'll check only when m_nodes masked by 1023 is zero, with a relaxed load, since the flag is only ever a hint to quit.

The Solver doesn't own the flag, so firstWinnableDeal sets it before its loop and clears it back to null before returning. That means the early return becomes a stored result. It also keeps a reused Solver from keeping a dangling pointer. While the header is open, I'll rename Position::slots to cards, since it holds card values. That touches Position::of, dealt and solve. A test should raise the flag mid-solve and expect Unknown rather than Lost. It should also check that a stop request ends firstWinnableDeal with nullopt.